Today, if a command or event handler throws an exception, the program has no handling of its own for it. The app class does not override the toolkit's exception hooks, so the user can lose unsaved work and is not told clearly what went wrong. Such a fault should be reported and the program should keep running. A workspace that a failing command left half-changed should go back to its last checkpoint. A failure during start-up or shutdown should at least be written to standard error. Separately, sheet printing reaches into the application class for its printer setup and margins, which ties the printing code to the app.

Right now the application class overrides only OnInit and OnExit. An exception that escapes a handler goes to whatever the toolkit does by default, and the default is probably to end the program. The workspace can hold unsaved photometries, so that is the worst possible outcome. I want to override CallEventHandler so each handler call runs inside a try block. I also want OnExceptionInMainLoop to return true so the loop keeps going, and OnUnhandledException to print to stderr for start-up and exit. A shared ReportFault can get the exception text by rethrowing from inside the catch. It logs the text, then tells the user through a resource string.

The tricky case is nesting. A command that opens a modal dialog is still on the stack while inner handlers run, and it still holds on to its photometries. Putting the workspace back underneath it would pull data out from under live code. So I count handler depth in a mutable counter, because CallEventHandler is const. A fault met deeper than the outermost level only marks recovery as pending. When the depth drops back to zero, RecoverWorkspace runs with the user told. A second problem is a window that throws on every paint, which would pile up message boxes behind each other. A reentrancy flag makes any fault that arrives while a report is showing only get logged.

For printing, the sheet printout currently calls wxGetApp() to read the margin members directly. Widget code should not depend on the app header. I'll have the app implement a small print-settings interface that provides PrintData and SheetMargins. The app registers itself in OnInit once the print data exists and unregisters in OnExit before that data is reset. SheetPrintData then goes through the registered settings. PageSetup keeps its default margins when nothing is registered. The old wxTheApp check becomes a null check on the settings.

Tests should cover these cases. A handler that throws should leave the app running and show the fault message. A throw inside a nested dialog should recover the workspace only after the outer command returns. A fault raised during the report should not open a second dialog. Sheet margins should still come from the app's settings.